The main window class has grown too large. Its workspace, UI pages and every menu and button handler sit directly on the form, so test and benchmark code reach into public fields such as `form.ws` and `form.ui`. The window should be split into separate areas (documents, extraction, project, context) under a shell, so that each area can be understood and tested on its own.

This test-session runner drives the form directly today. It takes the workspace from the public `form.ws` field and calls `form.DocumentsContext()`, `form.btnTwinlexClick()`, `form.mnuSaveProjectClick()` and `form.mnuCreateBitextClick()` as members of `TfrmTwinex`, and it includes the header from `workbench/gui/frmTwinex.h`. Once the window moves under `gui/shell` and its handlers move into per-area controllers, those direct members are gone. I could keep forwarding methods on the form to spare the callers, but that keeps the window wide. I would rather have callers name the area they mean: `Workspace()`, `Documents().DocumentsContext()`, `Extraction().btnTwinlexClick()`, `Project().mnuSaveProjectClick()`, `Documents().mnuCreateBitextClick()`.

The session has to behave as it does now. It loads both documents, runs the extraction, prints the unit and candidate counts, saves the project, writes the bitext, closes the form, and then checks that `session.pst` and `session.htm` exist. The same rename has to reach the benchmark, which also uses `form.ui` through `Pages()`. The new main-window tests should pin down each component's name, tag and designed text, and that start-up and close work through the controllers.